Saving the exchange-file export, and the item listing too, is slow on large tag databases. Each member or line ends up as its own file write. The output should be written in large chunks so that saves run fast, and the file contents must stay exactly as they are today.

Right now CXsyExport::Put hands every fragment straight to m_file.Write. So each member and each closing tag costs one system call, and on a large database that adds up to a slow save. WriteItemListing in CTagDatabase has the same problem: its put lambda writes line by line. I will give CXsyExport a std::string member, m_buffer. Put appends to it and calls a new Flush once the buffer reaches 64 KiB. That needs <string> in the header. I prefer this to relying on CFile's own behaviour, which probably does no buffering of its own. It also leaves every caller of Put as it is.

The catch is the end of the write. Flush has to run after the closing "</VariablesExchangeFile>" and before Close, or the tail of the file is lost. On a CFileException, m_buffer must be cleared before Abort, so stale bytes cannot carry into a later export by the same object. The listing gets a local buffer and a flush lambda in the same shape, with a final flush before Close. A test should check that the output is byte-identical to before, across the 64 KiB boundary as well as below it.